The exported metrics give each check only its description and database name, so a dashboard cannot show which server a check targets or the label the user gave it in the folder settings. Every observed check should also publish its server and folder label as metric info. Separately, the channel delivery queue should be shut down along with the document, so that pending work respects the stop deadline.

In CDorvexDoc::OnResultTaken, once a result is recorded into history, m_metrics->Observe is called with the description, dbName, ok flag, elapsed time and timestamp. This happens only when metrics exist and the entry is not STATUS_DISABLED. Nothing attaches server or label information. The label belongs to the folder the check lives in. The folder is easiest to get from HistoryKey(entry), taking QFileInfo(...).absolutePath() of it. Then CKRVFolderSettings::Current(folder).labels is looked up by description, which gives an empty string when there is no label. I am putting the SetInfo call in the same guarded block as Observe, so a disabled check does not refresh its info either. Calling it every time is cheap and follows label edits without extra wiring. I still need to confirm that Current is inexpensive or cached, because it runs on every result.

Stop currently shuts down history and the mail queue before releasing the folder lock. The channel queue needs the same deadline, stopped right after the mail queue and before m_folderLock.reset(), so no delivery outlives the lock. Tests should pin down three things: that server and label appear in the info for an enabled check, that the label is empty when there is none, and that disabled checks are left untouched.